When a folder's contents change, the open folder view reads the folder once to see whether anything differs, then reads it a second time to lay out the page. That doubles the disk work on every refresh. The page can also end up showing a listing other than the one that was judged to differ. A refresh should read the folder once and show exactly what it read, keeping the current selection by name.

Today `showFolder` and `reloadPage` both go through `readListing`, which sets `listing_ = freshListing()`. They then map names to indices with `indicesOf` and call `loadPage`. `refreshEntries` builds its own `fresh` listing and compares it with `listing_` through the `same` lambda, which checks error, entry count and so on. If the two differ, it calls `reloadPage`, and that calls `listFolder` again. The listing that was compared is thrown away, and a second, possibly different, snapshot gets shown. I'll add one private `show(FolderListing, const QStringList&)` that takes a listing and the names to select. It moves the listing into `listing_`, resolves the selection against it and loads the page. `showFolder`, `reloadPage` and `refreshEntries` all route through it, and `readListing` goes away, along with its header declaration. I could assign `listing_ = fresh` in `refreshEntries` and then reload by hand, but that repeats the selection and layout steps in a third place.

Order matters here. `selectedNames()` is evaluated as an argument, so the call happens before `show` replaces `listing_`. The names therefore come from the old listing, and `indicesOf` probably resolves them against the new one. `fresh` stops being const so it can be moved. A test should count `listFolder` calls: one per changed refresh, one when nothing changed. It should also check that a selected entry that survives the change stays selected.